The registry list tests run only the search side: each search page and order item on the engine, the marks panel, agreements by crop and the value list's rights. Nothing checks that a record can be included, changed, consulted and deleted through the list buttons of municipalities, planting places, result lists, values and agreements against a real data server. A broken edit form or a list that stops refreshing after a save would go unnoticed. I want one test that takes a record through all four actions on each of these lists, and checks both the database and the list.

Today the fixture seeds states and municipalities, opens a list through `OpenList`, and drives `Search` with table-like cases. Two static helpers sit in the fixture. `Listed` waits until the search deny count is zero and the grid's records are complete. `Ids` collects the `id` column. `Search` takes a `TFXSel*`. No test opens an edit screen from a list, so the insert, update, consult and delete buttons and their forms have no coverage here.

The five lists share the same lifecycle but differ in their required fields, so I want one table-driven test and not five copies. Each entry gets the list's class name plus a callback that fills the fields the new record needs besides its name. The screens have to be registered first, and the registry pair lookup gives me the table name and whether the list opens already filled. Lists that open empty get a `%` search on the name page, so I can take a row count before the insert. Using the pair data, and not hard-coding tables, keeps the test tied to the same mapping the application uses.

Foreign keys decide the seed data. The municipality form needs a country and the result list needs a group. So the fixture's setup inserts a `pais` row and a `grupolista` row, both with id 1. The municipality form picks its state from a combo box, so its callback reaches the form's `EUF()` combo, focuses it and selects index 0, then types the country id. Focusing first probably matters so the entry layer records the choice. The planting place needs a code, a region and municipality 20, which already exists. Values need a lab result and a result. Agreements need nothing extra.

For each pair I take the new id from the form, fill it, type "novo" and confirm. Then I check that the table holds "NOVO", because names are stored uppercased, and that the list grows by one. Update, consult and delete all select row index `before`, which assumes the new record lands last in the list's order. That holds if the ids grow and the default order is by id, but I still need to check it for each list. The consult form must keep Confirm disabled. Cancelling it must leave the list with no children before I go on. After the delete the row count falls back and `count(*)` for the id is zero. I clear the recorded dialog calls for each pair and expect no errors after the insert and after the delete.

Other files have to follow. The per-id collection becomes a general `Rows(sel, column)` helper, which also replaces `Ids` in the agreements test. It and `Listed` probably move to the shared fixture, so they take the broader registry list type, and `Search` takes `TFRegistrySel*` to match. The fixture, or something beside it, also has to supply `OpenSel`, `OpenCad`, `ConfirmCad`, `Type` and `Column`, and the combo accessor on the municipality form has to exist. I'll check each of these, along with the pair registry's `Table` and `OpensFilled`.

What the test should pin down: every list's insert reaches the database with the uppercased name, and the list refreshes itself. An update writes to the same id. A consult never offers Confirm. A delete removes the row from both the table and the list. All of it must pass with no error messages. The existing search cases must behave exactly as before once they use the shared helpers.